Every coroutine today is capped at the main stack's size of about 2500 slots, so a deeply recursive program overflows even when it runs as the program's own coroutine. The program's coroutine should be able to grow its stack past that limit. Ordinary coroutines should keep the cap and still raise StackOverflowError.

The test comment says the main stack has 2500 slots, and I expect every coroutine to get the same fixed budget. That is why a recursion 20000 calls deep fails with java.lang.StackOverflowError whichever coroutine runs it. I want only the program's coroutine to be allowed to grow. Lifting the limit for every coroutine would make it easy to exhaust memory, and an ordinary coroutine that overflows should still fail in the way it does now. So the overflow check probably needs to tell the program's coroutine apart from the rest. It should grow or reallocate that one's stack, while keeping frame pointers valid, and throw for all the others as before.

The test should start the same deep call twice through sched/Probe.startDeep with depth 20000, once as an ordinary coroutine (flag 0) and once as the program coroutine (flag 1). Both must finish within the runUntil bound of 1500. It should check that the ordinary one reports StackOverflowError, that the program one reports no exception ("<null>"), and that the program one returns 20000, which shows the full recursion ran. The Probe helper probably needs to be written or extended to support this.